With read-ahead on, the first folder of a walk goes to a worker, and the walk just waits for it. That adds latency and lets an early Esc end the walk before anything at all is read. Without read-ahead the walk reads that folder itself. A walk should always read its start folder directly, and a stop should keep whatever was already read rather than an empty listing.

Today the ReadAhead constructor calls know on the start folder, so a worker picks it up and the walk blocks in take until that worker is done. A worker can only make the walk wait there, and the wait checks progress before a single entry comes back. Instead I will record the start folder in folders without queuing it, so the walk reads it from disk at once. In take, when progress says stop after the walk's own read, I will return read.listing rather than an empty FolderListing, so a stop looks the same as one the walk would have hit while reading. The ReadFolder comment needs to say this too.

This breaks the Esc test. It relied on a worker being held in the very first read. Now the walk reads root itself, so nothing has to be held before the walk moves on. I will pass a per-folder hook to Walk. For every folder other than root plus a backslash, it waits up to a bounded number of 1 ms sleeps until held is nonzero. That way the walk is really waiting on a held worker when Esc takes effect. The test must still check that released stays 0 and held is at least 1 after Walk returns. I will also run one plain Walk before ThreadsOfThisProcess is sampled, probably so that threads a first walk starts do not skew the thread count the test compares.